The plan window and the chart code each keep their own small private helper that turns UTF-8 bytes into a QString. Both helpers do nothing beyond passing the bytes and their length to Qt's own conversion. Readers have to look up the wrapper to learn what it does, and the two copies could drift apart. I would like these conversions to read as plain Qt calls everywhere. Behaviour must not change: a plan file with bad bytes still shows U+FFFD, error messages and chart labels read as before, and an unchanged plan saves back byte for byte.

In the plan window's source, a file-local FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. A near copy sits in the chart code, taking a const std::string&. Every caller in the plan window goes through it: the chart failure reason, the plan file label, the editor text in LoadPlanText, the plan in words and the error report in ShowPlanInEffect, the error position matched in MarkWhereTheErrorIs, the plan failure, pace lines and projection in ShowPace, the accessible descriptions of both charts, the period dates and durations, and the error cells in the past periods table. The chart code uses its copy for axis label widths and for the labels it appends.

The wrapper made sense when QString::fromUtf8 only took a pointer and a length. The code already uses qsizetype, so the Qt in use probably has the overload that takes a QByteArrayView. That view can be built directly from a std::string or a std::string_view and takes its length from size(). I still need to confirm this against our Qt headers. If it holds, calling QString::fromUtf8 directly does exactly what the helper did. I will drop both helpers rather than move one into a shared header, because a shared wrapper around a single library call is still indirection with nothing gained. ToUtf8 goes the other way and goes through QByteArray and toStdString, so it is not part of this and stays.

The helper carried a comment saying why UTF-8 is right: plan files are TOML, so they are UTF-8, and stray bytes show as U+FFFD for the user to fix. That note matters most where the file's bytes first become text, which is LoadPlanText. I will merge it into the comment there about line endings, so the reasoning stays next to the decoding it explains.

I need to check a few edge cases. Embedded NUL bytes were kept before, because the length was passed explicitly. The QByteArrayView built from a std::string also uses size(), so they still survive. They would be cut off only if a plain const char* were passed, and no caller does that. Some callers pass temporaries, such as the concatenated date range in PeriodDatesText or the result of ErrorReportText. The view lives only until the call returns, and fromUtf8 copies the bytes into the QString, so lifetimes are fine. In LoadPlanText the conditional between the file bytes and PlanTemplateText() keeps whatever common type it already had, and that type only needs to convert to a view. In ShowPace, the fallback branch that reads the log failure as Latin-1 stays as it is, since the log's bytes are not UTF-8.

Nothing else should have to change, as long as no other file was using these helpers, which were in anonymous or file scope. I should search the project for other FromUtf8 spellings and decide whether they should be treated the same way. The call sites get a little longer, so a few statements will need rewrapping to fit the line width.

Tests should show that nothing changed. A plan file with invalid UTF-8 should load into the editor with U+FFFD where the bad bytes were. A file with CRLF line endings should save back unchanged. A message like "vokplan.toml:3:13: ..." should still mark line 3, column 13. Non-ASCII text in error messages and axis labels should appear intact. A string with an embedded NUL should keep its full length after conversion.